PressCloseButton and PressCollapseButton in GuiHost are near-identical copies of each other. The only difference is the title-bar button identifier they target. That duplication makes the two easy to let drift apart and awkward to extend to other title-bar buttons. Both should share one implementation, and their behaviour for callers should stay unchanged.

Today each of the two methods does the same thing. It calls RunOnGuiSide with a lambda that calls PressTitleButton with the window title and a fixed id string, "#CLOSE" in one and "#COLLAPSE" in the other. On failure it calls Fail with the error. On success it looks up the item by id through recorder.FindById and clicks at the item's centre with ClickAt, storing the result in done. The bodies match apart from that literal, so any fix to one (for example, guarding the dereference of FindById) would have to be made twice.

I'll pull the body into a private member that takes the button id as a const char*, and have both public methods forward to it with their literal. That is the narrowest change and keeps the existing PressTitleButton helper in the anonymous namespace as is. A free function wouldn't fit as well, because the body needs context, recorder, RunOnGuiSide and ClickAt from the host. The header needs a declaration for the new member. Existing tests for the close and collapse buttons should still pass unchanged, and they pin down that each button id still reaches the right target.